The UI flow test fixture has more than it needs. It calls an extra activation step before waiting for the window to become active, and its helper that dumps the Cofra table spells out every column. I want both trimmed so the tests read plainly but still check exactly what they check today.

Today the `Flows` constructor shows the window, calls `window.activateWindow()`, and then waits with `QTest::qWaitForWindowActive`. The wait is what the test depends on. I expect a freshly shown top-level window to be activated without the explicit call, so I am dropping it and leaving the `QVERIFY` on the wait as the real guard. If activation turns out to be flaky without it, that verify will fail loudly instead of hiding the problem.

`rows()` selects lngID, strName, strPassHint and strEntry by name, ordered by the first column. Switching to `SELECT *` only keeps the same output if tblCofra has exactly those four columns, in that order. I still need to check the schema before relying on that. A one-line comment saying each row comes out as id|name|hint|entry makes the expected shape explicit. The existing tests that compare `rows()` output will catch any column drift.

Related tidying elsewhere in the tests follows the same spirit.